If someone interrupts `talvik-stmap submit` partway through putting a job's steps into Slurm, the steps already submitted stay queued and held, and nothing tells the user what became of them. A stop should cancel those partial steps. It should also report what happened to them and exit the way a stopped command normally does.

Right now run_submit calls submit_to_slurm and either prints the submitted steps or lets an exception go up. Inside submit_to_slurm, each step goes to sbatch held. On failure, the steps so far are cancelled with scancel and a runtime_error names them. A stop signal arriving between sbatch calls gets no check at all. Since the steps are only released with scontrol at the end, a stop could leave held jobs behind with no account of them. My plan is to check io::stop_requested after each step is pushed onto the list. If it is set, I throw io::Stopped carrying cancel(submitted), so the message says which steps were cancelled or could not be.

In run_submit I catch io::Stopped on its own, separate from ordinary errors. It prints "submit stopped by" followed by io::stop_signal_name() and the message, then returns io::stopped_exit_code(), so a stop does not look like an sbatch failure. Two error paths repeat the same "; cancel(submitted)" tail, so I fold them into a small fail lambda. One side effect is that the sbatch-missing path now cancels and names earlier steps as well. The header comment needs to mention the stop case. A test should stop the command after the first step and check three things: that step is scancelled, the message names it, and the exit code is the stopped code.